When the batch receive program cannot start because another copy of ZARV is holding its data, it exits with the same code as a run that found errors, and it says nothing. A script calling it cannot tell that nothing was checked or that trying again later could work. Busy should be reported as its own exit status with a clear message.

Right now RunReceiveBatchProgram sets exitCode to kBatchErrors and leaves it there whenever StartRunningCopy fails. A failure to start and a real run with bad workbooks come out the same, and the caller gets no explanation. The RunningCopy carries a lock, so after a failed start I can check copy.lock. If it is empty, the likely cause is that another copy holds the data. In that case I return a separate code, kBatchBusy, and I say so through the batch UI. Other start failures keep kBatchErrors.

To word the message with the program's name, BatchUi needs options.programName. That means building BatchUi, and installing it, after options is filled in, and BatchUi probably needs a constructor that takes the name. The new constant belongs beside kBatchClean, kBatchErrors and kBadCommandLine. A test should hold a lock the way another copy would, probably with QLockFile, then run the program. It should check for exit code 3, for the "nothing was checked" message on stderr, and that nothing is written to stdout.